Deciding which chip answered can only ask whether the chip's first rows hold one particular image. It cannot compare them with both chips' images, or with what a chip was seen holding earlier, without reading the chip again for each comparison, and the bytes read are not kept. I want the start rows read once, quietly, kept as bytes, and then compared with any image offline.

Today `CompareStart` reads the rows one by one against a single image and stops as soon as it can decide. A row that matches that image is taken on one read. Any other row is read a second time, and a mismatch between the two reads gives `Unread`. An erased row ends the comparison as `Holds` or `Blank`. `ChipDecision` retries this up to `kReadAttempts` times. The reading and the judging are fused, so the result only says something about one image, and nothing read can be kept.

I'll split it in two. `ReadStart` reads every one of the rows into a byte vector, parsing the hexadecimal digits after "\r\nAAAA=". It takes a list of known byte spans: a row equal to one of their rows is believed on one read, and anything else, erased rows included, has to read the same twice. It returns false when the display fails, which replaces `Unread`. `MatchStart` becomes a static, pure comparison that treats bytes past the image's end as 0xFF. Its loop is bounded by both the start size and the image size.

The cost is that every row is now read, even after a row that would already decide. A row shown in lower case is not equal to the expected line, so it is read twice, but it still parses. `ChipDecision`'s retry wrapper has to change to the new bool form. The tests should pin down the exact display sequence: every row once for a known image, twice otherwise. They should also check that the bytes equal the chip's flash, that nothing is logged, and that no progress bar appears.